Reading a stream out of a compound file copies each piece through a tiny file-local helper whose only job is to append a sub-range of the file's bytes to the output. It has exactly two callers and hides a one-line copy behind a name. I want the copy written out where it happens, so the stream reader reads straight through. The output must stay byte-for-byte the same.

CompoundFile::ReadStreamEntry builds its result in two loops. One walks mini sectors in the mini stream. The other walks runs of contiguous regular sectors. Each loop computes `available` as the minimum of the sector or run length, `bytes_.size() - offset` and `target - out.size()`, and the mini sector loop also takes in `miniStreamSize_ - miniOffset`. It then calls Append with `bytes_.subspan(offset, available)`. Append lives in an anonymous namespace, and these are its only uses. I am replacing each call with a direct `out.insert` over `bytes_.data() + offset` to `bytes_.data() + offset + available`, then dropping the helper and its namespace block. I prefer that to keeping a named helper for a single expression. It matches the same tidy-up in the program entry point, where the glibc allocator tuning moves inline into Main.

The range stays in bounds for the same reason the subspan did. `available` never exceeds `bytes_.size() - offset`, so `offset + available` is at most the size. That relies on `offset` not being past the end of `bytes_`, which the code before the copy probably ensures. I will look again, since a raw pointer range gives no check of its own. The early `break`s, for a short mini sector or a run cut off by the end of the file, are unchanged. Tests should read streams that live in the mini stream, streams in regular sectors spanning several runs, and a truncated file where the last run ends early. Each should match the bytes returned before.